When a project page is closed while one of its stack editors (CSAMT or TDEM) is still open, the edited stack mask should be saved and editorClosing reported when the editor closes. Today this only happens when the dialog object is destroyed, which may be too late for the page. The other open project must stay untouched.

Right now both StackRejectionDialog and TDEMStackRejectionDialog do the same work in their destructors. If m_model is set, they call m_model->save() and emit editorClosing(m_initFp, {siteId, current WB id}). Each class declares its own editorClosing signal, m_initFp and m_model. Because the save and the signal are tied to destruction, they run whenever the dialog happens to be deleted. When a page is torn down with an editor still open, whatever listens to editorClosing may already be going away. The header comment even says the file is written "when the dialog goes", not when it closes.

I plan a shared StackRejectionDialogBase deriving from QDialog. It will own editorClosing, m_initFp and m_model, and will probably save and report from its close handling, once only. Both destructors then become default, and both headers drop their copies of these members and their QDialog include. The null-model case must still skip the save. The open-editor path test should pin down that closing a page with a stack editor open saves the mask and keeps the other project. Opening an edited editor becomes a shared templated helper, openEditedStackEditor.